When the browser sends a message the connection cannot make sense of, things go badly. Malformed or very deeply nested text is dropped silently, so the caller waiting on that reply sits out its full timeout. Well-formed JSON with unexpected member types (a string id, an error that is not an object, a method that is not text) can throw on the reader thread. Any message should be handled without throwing. A reply whose id can still be found should fail its caller immediately. Callers also need to tell "no reply in time" apart from "the browser is gone".

Today `Dispatch` parses each NUL-ended message with jsoncpp. If parsing fails or the value is not an object, it returns and the message is gone. If that message was a reply, its caller in `Call` learns nothing until its wait runs out and gets "no reply in time". When the text does parse, the code trusts its shape. `msg["id"].asInt()` is called on whatever the id is, and `msg["error"]["message"].asString()` indexes into an error that may not be an object. The event fields are read with `asString()` regardless of type. jsoncpp throws on several of these, and the reader itself may throw. An exception escaping `ReaderLoop` would probably take the whole process down.

I want message reading to be one static function, `ReadMessage`, that turns text into a small value and never throws. It returns a kind (unreadable, reply, event), an id, a `Reply` and an `Event`. Parsing goes inside a try block, and both a false return and an exception leave a null value. When the value is not an object, I still try to recover the id from the raw text, since the browser writes the id first. The text must start exactly with `{"id":`, followed by one to nine digits so that `std::stoi` cannot overflow. If that works, the result is a failed reply saying "the browser's reply could not be read", and the caller is answered at once. Anything else stays Unreadable and is dropped, which is the current behaviour for events. Keeping `Dispatch` as the only place that touches locks and pending maps means the reading can be tested without a browser.

Inside a parsed object I check types before reading. An id that is not an int makes the message Unreadable. I don't guess at one, because answering the wrong caller is worse than a timeout. An error that is an object with a text message keeps that message. Otherwise the error becomes "the browser refused the command", so a failure never carries empty error text. A non-object result becomes an empty object, and so do non-object event params. Method and session id are taken only when they are strings. Downstream code can then index into results and params without checking again.

The loop that splits the pipe buffer at NULs also becomes a static, `TakeMessages`. Its behaviour stays the same: each whole message goes out in order, and the unfinished tail stays in the buffer. Pulling it out lets a test feed it chunks that split a message across reads.

Separately, `Call` marks `reply.timedOut` when the wait ended while the connection was still alive. It leaves the flag false when the browser is gone. The browser-process layer needs this flag to treat a page that stopped answering differently from a dead browser. It caps page-bound commands and probes with a short `Evaluate("0")`, and both of those check `timedOut`. That also depends on the new `timedOut` member in `Reply`. `Dispatch` now moves `msg.event` into the record instead of reading fields itself.

Tests should check the following cases:
- A truncated reply starting with `{"id":7,` yields ReplyTo 7 with an error.
- Text nested past the parser's depth limit doesn't throw.
- A reply with a string id is Unreadable.
- A reply with an error given as a string gets the fallback message.
- A reply with a numeric result gets an empty object.
- An event with array params gets an empty object.
- An id of ten digits is not recovered.
- `TakeMessages` keeps a partial tail across calls.
- A timed-out `Call` sets `timedOut`, while a closed pipe does not.